The keyboard-access check in the chart dialog tests walks every page twice: once over labels and once over buttons. The two loops repeat the same "no key already used, then record it" logic with different skip rules, so it is easy for them to drift apart. The wanted behaviour is unchanged. Every button with text, except the style-named OK and Cancel, and every label that has an access key, must use a key no other control on its page or tab uses. A label's key must also lead to a buddy. The separate test for customising a chart with no series is also to be retired.

Right now `checkAccessKeys` first loops over `findChildren<QLabel*>()`. It skips labels without an access key, requires a buddy and an unused key, and records the key. A second loop over `QAbstractButton` children skips empty-text buttons (the colour swatches) and standard buttons of a `QDialogButtonBox`, then requires a non-null, unused key. The push onto `keys` and the uniqueness test exist twice. The comment spreads the rule over three clauses that do not quite match what each loop enforces.

I'll fold both into one pass over `findChildren<QWidget*>()`. For each widget I cast to label and to button and take the text from whichever applies, or an empty string otherwise. One skip condition covers empty text, a label whose key is null, and a standard button in a button box. That single skip also makes plain widgets drop out, because their text is empty. After it, one `QVERIFY2` requires a non-null key that is unused, plus a buddy when the widget is a label. Keys are now collected in child order, not all labels first. That only changes which of two clashing controls gets reported, not whether a clash is caught. `standardButton` can receive a null button when a label sits inside a button box. I expect that to return no standard button, so the label is still checked, but it is worth a quick look. The comment gets rewritten to state the rule as the loop enforces it.

The existing `keyboardAccess` test exercises this helper, so no new test is needed. It should keep passing on every page. I'm also dropping `customizeWithoutSeries`. Before I do, I still need to confirm that the empty-series dialog is covered elsewhere or no longer needs its own test.